When application code changes the current column or the columns while the cell editor holds typed text, the grid loses that text or writes it into the wrong cell. This happens when a column is moved, inserted or deleted, a layout is restored, a sort marker changes, or another column is selected in code. Typed text must always land in the field of the cell it was typed in, and it must go through that field's validation first. After a layout change, an always-visible editor should reappear when the grid has focus.

Today the column collection's Update only calls InvalidateEditor when LayoutLock is 0. Nothing stores the editor's pending text before a batch starts or before a column is deleted. The editor then reloads from whichever field is now under it. The typed text is dropped, or on a repaint it goes into the wrong column. The layout pass also hides the editor, and an always-shown editor is never brought back afterwards. I mean to add a grid-level StoreTypedText that calls UpdateRecord when the data link is active and EditModified. Every path that changes the column set or the current column should call it. If the field's validation raises, that happens before anything has changed.

In the collection, BeginUpdate should store the text only for the outermost batch and only outside the grid's UpdateLock, because the grid opens its own batches during layout. Notify covers cnDeleting, since a deletion is reported while the column is still whole. Clear runs inside a batch, so BeginUpdate already covers it. After a whole-collection update, I re-show the editor if it is always visible and the grid is focused. Outside this file, SetIndex, SetSortMarker, sorting and SelectCell need the same gate. SelectCell should skip it during the grid's own layout pass. Tests should type text, then move, insert or select a column in code, and check that the text ends up in the original field.